SVG drawing depends on an external renderer process, and when that process misbehaves the user has to get a clear error quickly, never a stall. Four failures need this: the renderer crashes, exits without answering, hangs while using no processor time, or is missing. A hang that uses no processor time is the hard one, because the processor-time limit never ends it. Each case should end in an EInvalidGraphic error for the named file that says what went wrong, well within a few seconds of the configured time limit. A test should hold this down.

Today `Run` does everything for one renderer call. It builds the argument list from the command, the processor-time seconds and the memory limit. It creates its own close-on-exec pipe and sets up the descriptors: /dev/null in, the pipe on stdout, /dev/null for stderr, the source and the optional pixels on fixed descriptors, and everything above the pixels descriptor closed. It resets every signal to its default, spawns the renderer, and then reads the answer "until the renderer closes its end (it ends) or its time is up". The processor-time limit works only through SIGXCPU, so a renderer that just sleeps never reaches it. I still need to check that the read deadline really kills and reaps that process instead of leaving the caller waiting.

I am splitting the launch out of `Run` into `Spawn`, which takes the program, the argument vector and the output, source and pixels descriptors, and returns the pid. Pipe creation, the wall-clock wait, killing and reaping move to the caller, which can then own the deadline and tell the outcomes apart. A failed `posix_spawn` still raises through `CannotRun` with "cannot be started (%2)". Keeping the start failure inside `Spawn` means the missing-program case never reaches the wait at all. The encoded path is now built inline from `program`. The callers of `Run` will need a look after the split.

The test points `TAPESTRIX_SVG_RENDER` at small shell scripts: one kills itself with SIGSEGV, one exits 0, one execs `sleep 600`, and one is a path with no file behind it. It sets a 1-second limit and checks that each error message starts with the expected text. A crash gives "stopped with signal 11". Silence gives "gave no answer (exit status 0)". The hang gives "takes longer than the 1 second allowed". The missing program gives "No such file or directory". Each case must finish in under (3·1+2+5) seconds. The `exec` matters: it makes the process the renderer kills the sleeper itself, not a shell that would leave a child holding the pipe open. The test also restores the environment variable afterwards.